The hex digit table used when escaping bytes as "\xNN" is defined twice in this file, once inside appendHexEscape and once inside fenceControls. Two copies can drift apart, for example one switching to uppercase, and then the two escaping paths would write different text for the same byte. There should be a single shared table so both paths always produce identical escapes.

Right now appendHexEscape and fenceControls each declare their own function-local static kHex array holding "0123456789abcdef". Each one splits a byte into its high nibble (byte >> 4) and low nibble (byte & 0x0f) and looks both up in its own table. The two copies are the same today, but nothing enforces that. Since fenceControls writes escapes into output that Log_escape may also have touched, the two spellings have to agree. I am moving the table to file scope as a constexpr char array next to kEscapeWidth, which already sets the width of an escape. Both functions will then index that one array. I prefer this over having fenceControls call appendHexEscape. That function appends to a std::string, while fenceControls writes into a fixed char buffer with its own at cursor and size handling. Merging them would change buffer logic I want to leave alone.

Behaviour should stay the same. Both functions already produce lowercase digits from identical nibble indexing, and indexing a constexpr array at file scope gives the same characters as the static local did. A test should check that a control byte such as 0x1f or 0x7f comes out as "\x1f" or "\x7f" from both paths. It should also check that a high byte like 0xab is escaped in lowercase.